When a page brings no answer within the load limit, the log wording is wrong for one of the two cases. For the start page, "no answer within N s at <address>" is right, because the window treats it as an outage and retries by itself. For an inner page, the same wording appears, yet the window treats it as a page that did not finish loading. Each case's log line should describe how the window actually handles it.

Today WebEngineBrowser::handleLoadTimeout builds the whole log text, "no answer within %1 s at %2", and sends it in loadTimedOut as one string. TFrm_Tavlin::handleBrowserLoadTimedOut passes that string on unchanged. If the start is still pending, it goes to handleBrowserLoadFailed as an outage. Otherwise it goes to handleBrowserPageFailed. The browser cannot know which case applies, because only the window tracks m_startPending. So the wording has to be decided in the window, and the browser should report only facts.

I'll change the signal to carry the number of seconds and the address. The address is still stripped of query, fragment and user info and passed through LogExcerpt, as before. The window then writes "no answer within %1 s at %2" for the start outage. For an inner page it writes "the page did not finish loading within %1 s", which leaves the address out. This is a signature change, so the signal declaration, the slot declaration and the connect in the window all have to match, and every test that emits loadTimedOut has to change too.

The main-window test should pin down both log lines. The start case gets the full text with its address, still shows the retry label, and navigates again on retry. The inner-page case gets the "did not finish loading" text, shows Pnl_Msg, and does no automatic outage retry.